Two CLI test files each keep their own copy of the code that runs quendrix-cli: the fixed SOURCE_DATE_EPOCH and locale environment, and collecting the exit status, stdout and stderr. The copies have already drifted in timeout and in standard input handling. Every test should run the tool the same way, from a single shared place.

This file defines its own Run struct, with -1 as the default status and -2 when the process ends on a signal. Its cli() builds a QProcess, sets SOURCE_DATE_EPOCH and LC_ALL=C.UTF-8, drops LANGUAGE, closes stdin and waits 60 seconds. The other CLI test file does nearly the same, but waits 120 seconds, writes input to stdin and can send stdout to a file. It also uses the environment on its own for a bash script run and for two exports at once. I'm moving all of this into a shared test header, clirun.h. It provides CliRun, runCli and cliEnvironment. Both files include it, and the other file's environment helper goes away.

In this file I keep cli() as a thin wrapper, and Run becomes an alias for quendrix::test::CliRun, so the existing call sites stay untouched. runCli has to default input and outputFile to empty, because this file passes only args and workDir. That also means this file now gets the shared timeout, and I still need to check which value runCli uses. A test should confirm that runs here still report a status of -1 on timeout and -2 on a signal. It should also confirm the pinned SOURCE_DATE_EPOCH still reaches the tool.